The code is formatted inconsistently. Some short function bodies and loop bodies sit on one line, others are split across lines, and line wrapping differs from file to file. I want one uniform layout across the headers, sources and tests so that diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

In this header, the inline wrappers GetWindowLong and SetWindowLong are each written on a single line. They cast GetWindowLongPtr's result to LONG and forward SetWindowLongPtr's result the same way. Elsewhere in the project, the same pattern appears in one-line helpers like HwndFromId, IdFromHwnd, IsTopLevel and TimerExists, and in single-line for, while and if bodies. Meanwhile some long calls in the tests are wrapped early and others run past the usual width. The real cause is that no single formatter style is applied consistently across the sources.

I will put function bodies on their own lines, move loop and branch bodies onto the next line, and rewrap long expressions to one column limit, with the same rules in every file. I will do this across the whole set of files at once rather than fixing this header alone, so the layouts stop drifting apart. Every edit is whitespace-only: signatures, casts and return values stay the same. Because of that, the existing tests only need to keep passing and no new test is needed.